When checked items are hidden, cutting whole items can move a kept item under a parent that the manager then collapses. The parent's shown children vanish from view. This should be fixed so the view keeps showing what the tree holds, and the test covering it should run again. Separately, the random key-storm test should fail if the view ignores keys.

Right now the fixture test that cuts whole items over hidden checked children is disabled. Its comment says the manager collapses the parent that a kept item moves under, when that item is hidden only for being checked, and the parent's shown children then disappear. The scenario opens A with children B and C, which have checked grandchildren B1 and C1. It also opens D with checked D1, and answers Yes to the message. The expected result is that the hidden checked child stays and moves up, the uncut visible items stay shown, and the layout matches the tree. With the manager-side behaviour addressed elsewhere, I re-enable the test by dropping the DISABLED_ prefix and the comment explaining why it was off.

The random test has a separate gap. It sends keys and clicks, then undoes with Ctrl+Z while counting `undone`, and compares the tree to `start`. A view that swallowed every key would leave the tree unchanged and pass trivially. So I assert that `undone` exceeds 50 before the consistency checks, tagging the failure with `where`. The threshold is a floor that a working storm should clear easily. I probably need to confirm it holds for every seed.